The page and drawing flags of the plot options live in a plain byte array indexed by PG_ constants. This makes every read and write easy to get wrong with the wrong index, and hard to follow. The flags should instead be readable and settable by name (boxes, data, fitlines, medians, end), with plotting behaviour unchanged.

Today this file reads s->popt.pageflags[PG_BOXES] and [PG_DATA] in fitlevels to decide whether the fitted levels draw at all. In vyxrax it reads [PG_PGEND] to decide, with p.inborder, whether to draw the border. That name is odd, since the enum in the shared types header only defines PG_END, so I want to check what PG_PGEND resolves to. The shared types header is moving pageflags to a named-field record and dropping the PG_ codes, so these indexed reads will no longer compile. I switch them to pageflags.boxes, .data and .end. I keep the same conditions: the early return on !(boxes || data), and the border only when inborder and end are both set.

Other readers need the same rename: relationplotblock, readplotdisplay, vyxaprm, vyxrplt and the options test. Any remaining use of PG_START or PG_STATEMENT elsewhere still needs a look. The existing test that checks fitlines=1 and data=boxes=0 after plotdata=none should keep passing under the field names.